While traffic is arriving, the inbox jumps to every new message, even when the operator has scrolled up to read older ones. With a sorted list, each new row also makes the whole list re-sort, which gets slow as the inbox grows. The inbox should follow new messages only while the operator is at its end. New rows should land in sort order without reordering what is already there.

Right now AddInboxRow and AddSentRow append a row through AppendMessageRow and then call KeepSorted, which runs sortItems over the whole list whenever that list's SortState is sorted. MessageTraffic::ReportAprsMsg then calls scrollToItem on every new inbox row. That pulls the view away from whatever the operator was reading. I want to replace the scroll with a ListFollower that is owned by MessageView, built in the constructor on lvMessageList and exposed through InboxFollower(). ReportAprsMsg will call RowAdded on it, and the follower decides whether to stay at the end. The message lists probably also need to become a MessageListWidget so the follower can tell where the view sits; that still needs checking.

For ordering, a static SortedPosition does a binary search for an upper bound on the sort column. It returns -1, meaning the end, when the list is unsorted, and AppendMessageRow has to take that position. This relies on the list already being in order, which holds because it was sorted on the column click and every insert since has kept it so. A tie goes after its equals, as a stable sort would place it. One thing to check is whether a plain QString < compare matches the order sortItems gives. Tests should confirm that inserts while sorted in either direction match a full sort, that ties land last, and that the view follows only while it is at the end.